Transcoding a 2160p source, especially at 10 bits, uses far too much memory at its peak. The decoder's frame threads and the queue of decoded pictures waiting for the picture steps each hold big pictures. Peak memory for such sources should stay bounded, with the output unchanged. Sources up to full HD should keep the threading they get now.

Today shareCores picks the number of decoding threads from the core count and the source size, and the queue ahead of the picture steps holds a fixed number of pictures. Neither depends on how many bytes a picture takes. A 4096x2160 10-bit picture is about 27 MB. Each frame thread holds about three pictures (its own, its context's, and the references it waits on), so memory grows with both counts. I want to cap both by byte budgets: 128 MB for the frame threads at three pictures each, and 64 MB for the queue. I'd rather keep shareCores alone and add a separate step that takes its result plus the picture size. The core-based rule then stays easy to test, and the memory bound is its own concern. The queue length becomes a new field on ThreadShares that defaults to 8.

The clamps never go below one thread or one queued picture, and never raise what the cores gave. The caller gets the size from av_image_get_buffer_size, which can return a negative error for an unknown format. A size of zero or less must therefore leave the shares untouched. A table test should pin this down. An unknown format, PAL and full HD all keep 3 threads and 8 queued. 2160p at 8 bits keeps 3 threads but queues 5. 2160p at 10 bits drops to 1 and 2, and 4320p at 10 bits to 1 and 1. Whatever consumes the queue probably still needs to use the new field.